When a quad is saved with its top and bottom halves in a different folder from the list, loading that list again fails. The list records only each half's file name, and loading looks only beside the list or relative to the current directory. The list should name the halves so they can be found where they were saved. A list moved to a new folder together with its halves must still load. Separately, if a list file cannot be read at all, the quad should report the error and keep the halves it already held, not lose them.

Today `Save` writes `fileNameOf(topPath)` and `fileNameOf(bottomPath)` into the list, and the comment assumes the halves sit beside it. That assumption breaks when the caller puts the halves in another directory. `resolveMember` joins that bare name onto the list's folder and, if nothing is there, returns the name unchanged. That name then resolves against the current directory, where the half is usually not found either. So the list is lossy: it drops exactly the directory information needed to find the halves.

I plan to write `topPath` and `bottomPath` exactly as `Save` received them, and to widen `resolveMember` so it tries three places in order. First the name joined onto the list's folder, which still covers older lists holding bare names. Second the name as written, which covers a relative path taken from the directory the save ran in. Third the name's last component beside the list, which covers a list moved together with its halves, where the stored directory is now stale. If none exists, it still returns the name as written, so the later load reports a sensible path. Because `resolveMember` now calls `fileNameOf`, that helper has to be defined before it.

One alternative is to rewrite the half paths relative to the list when saving. That needs path arithmetic the platform layer may not offer, and the fallback chain covers the moved-list case anyway. I still need to check what `platform::joinPath` does with an absolute member name. If it does not return the absolute path unchanged, the first probe could hit a wrong file, and the second probe would then never be tried.

For the failed read in `Load`, I am replacing `refuse(error)` with `Fail(path, error)`, which reports the error on the list path. The intent is that a read failure leaves the existing halves untouched, matching how `LdiBase::Load` and the RTFF loader now treat a file that cannot be opened.

Tests should cover four cases. Save with halves in a separate folder from the list, then reload. Move the list and halves together into a fresh folder, then reload. Load a legacy list containing bare names. Load a missing list into a populated quad and confirm the halves survive and `loadError()` carries the message.